The end-to-end tests for the answering program all start it and stop it the same way. Each one launches the program on its test folder, waits for the simulator to see caller ID switched on, and at the end sends SIGTERM and waits for the process to finish. That sequence is copied into every test. The stop step also checks only that the process ended, not that it shut down cleanly. A program that exits with an error when asked to stop would still pass. I want every test to fail when the program does not exit with code 0 on SIGTERM, and the start and stop steps written once.

Right now each test in this file opens with two checks. The first is that `StartProgram` succeeds with `folder.Work.filePath("config")` and `folder.Data`. The second is that within 10000 ms `sim.Commands()` contains "AT+VCID=1", which is the sign that the program has set up the modem and is listening. Most tests end by calling `::kill` with SIGTERM on the program's pid, then checking `program.waitForFinished(10000)`. The pair appears in the memory test, the rings-to-answer test, the deleted-Messages-folder test and the reset test. Only the opening pair appears in the still-talking test.

The real gap is the stop step. `waitForFinished` only tells me the process is no longer running. It says nothing about how it ended. Shutting down on SIGTERM after calls have been logged is something the program is meant to do well, because the tests read `folder.Records()` right afterwards. An error exit at that point should count as a failure, not pass silently. So the stop step also needs to require `program.exitCode() == 0`. That check has to go in every test that stops the program, and it is easy to miss one if each test keeps its own copy.

That pushes me to write both steps once, as small free functions next to `WholeWave` and `CallerSpeaks`. I will make them return bool instead of calling QVERIFY inside. QVERIFY in a helper only returns from the helper, so the test would carry on after a failure. Returning bool lets each test wrap the call in QVERIFY, and a failure is then reported on the test's own line. For starting, I will join the launch and the wait with a short-circuiting and, so a failed launch does not wait ten seconds for a command that can never arrive. The helper takes the program, the simulator and the answering folder, because those are the three things every test already has. For stopping, the helper sends the signal, waits up to 10000 ms, and only then reads the exit code. The timeouts stay what they are now.

One edge to keep in mind: `exitCode()` only means something once `waitForFinished` has returned true, and the short-circuit ordering guarantees that. The stricter check also assumes the program catches SIGTERM and returns normally from its event loop. If it does not, every test that stops it will now fail. That is the point of the check, but I should confirm the shutdown path before blaming the tests.

Every test in this file that uses the start sequence switches to the new start helper. Every test that ends with the kill-and-wait pair switches to the stop helper. The assertions in between stay as they are: `HungUpAndReady`, the `ResidentKb` bound, the state check and the record comparisons. How the still-talking test ends is separate, and I will not change it here. Other test files have their own setup helpers and are not affected.

The tests should pin down two things. First, the program is listening before any caller is scripted. Second, after SIGTERM the program finishes within the timeout and reports exit code 0, and only after that are the call log records read.